The measuring trace can't tell us how long a player's action takes to reach the screen. Ticks are logged, but key presses, button clicks and the moment the game's picture actually changes or gets painted are not. We want input-to-paint latency measurable from the trace. Tick times should be taken when the timeout arrives, not after the game has handled it.

Today GameWindow::refresh builds the next paint plan and syncs the frame. It then either updates the whole widget or only the areas changed_areas reports, and it writes nothing to the trace. click forwards to the game silently. To close the loop I'll log "click" before the game handles a button and "changed" in refresh whenever something will be repainted. A key press gets its own line carrying the key code, and the window logs "painted" after each UpdateRequest, once Qt has painted everything, children included. The frame counts as well as the surface: if only next.frame differs from plan_->frame, Qt repaints a button or the curtain by itself, and the surface diff is empty. So I can't key "changed" off the update call alone.

The changed vector has to outlive the branch so the trace condition can see it. When whole is true, plan_ may be null. The condition must short-circuit on whole before it dereferences plan_. It should also check tracing() first, so untraced runs don't pay for the comparison. A test should pin down these cases: no "changed" line when nothing differs, one when only the frame moves, and one on the first refresh.